Producing a proof sheet for a seal design is possible only from the command-line export path today. The whole pipeline lives inside that CLI helper: draw the design the way "Создать" draws it for vector output, trace it, and lay it on the PDF page. Any other front end that wants a proof would have to copy it. The wanted outcome is that the core library makes the finished proof. That means the PDF bytes plus readable notes on ring texts that overflow their rings, so every caller gets the same result and chooses how to report the overflows.

Right now saveProof in the CLI does everything itself. It copies the design and takes the side from tracingSize of the outline's form size. It smooths pictures at that side, renders a Rgb555 preview, and throws kOutlineNotReadyMessage if preview fails. It prints each overflow to stderr with the quoted design path, then traces the ink mask using the default MakerOptions threshold and TraceSettings, and writes encodeProofSheet's bytes. The printing to stderr is what ties this to the CLI. The rest is core work, and the CLI pulls in renderer, smoothing and picture headers that it has no reason to know about.

I'll move the drawing and tracing into the io layer, next to sealSizeText and the proof sheet code. It returns a small result holding the pdf bytes and the overflow descriptions as strings, already passed through describeOverflow. The caller then decides what to do with them. Returning strings, not Renderer::Overflow, keeps render types out of the header. A callback was another option, but plain data is simpler for a GUI. The CLI shrinks to printing the strings and writing the bytes, and it drops its extra includes. Behaviour must stay identical: the same error for an outline that is not placed, and encodeProofSheet still gets the original design, not the smoothed copy. A test should check that an unplaced outline throws, and that an overlong ring text comes back as an overflow entry.